When a local layout file is opened, the file is no longer held against writers once the coordinated read hands the path over, but the real read happens later on the load queue. The file should stay held until it has actually been read.

Today `openFileAtURL` coordinates a read, then calls `closeCurrentLayout` and `openLayoutFile` inside the accessor. `openLayoutFile` also closes the current layout, so the layout is closed twice, and it only queues the read on `loadQueue`. The accessor then returns and the coordination ends, so a writer can get in before the queued read starts its own coordinated read. I don't want to read synchronously inside the coordination, because that would block the main thread. Instead I let `openLayoutFile` take an optional opaque `std::shared_ptr<const void>` hold. Its default is empty, so other callers are unaffected. The load-queue block keeps the hold and resets it right after the read, whether or not the read succeeded.

The caller's lock may be null when the file can't be locked, and the load then goes ahead unheld. When a later open replaces an earlier one, the earlier hold is still only released once that earlier read is done. Tests should pin down three things: a writer stays blocked until the read finishes, the hold is released on a failed read too, and the layout is closed only once.